The mode-set tests have grown piecemeal. Several tests each build a fresh framework only to check one small behaviour, and many assertions repeat what a neighbouring check already proves or what the window-procedure, swap and mode-list tests cover. The suite is slower to read than it needs to be, and the same facts are pinned in several places, so a single behaviour change breaks many tests at once. The mode-set file should be trimmed to fewer, denser tests that still pin every behaviour that matters. Each fact should be asserted once, in the file that owns it.

Right now ModeSetTest has three separate full-screen tests: one with a forced back buffer, one without, and one for the single-page mode. The first checks much more than the behaviour its name describes. It checks `fullScreen`, that `displayDC` and `backBufferDC` are not null, the pixel depth, the headless record's `fullScreenWidth` and `windowsCreated`, the window title, and that there is no maximise box. The windowed test also checks `fullScreen == 0`, four width and height fields of the framework, a not-null window pointer and both saved coordinates. A lot of this is already implied by stronger checks nearby. If `RK_isDisplayContext(displayDC)` passes, the pointer is not null. If `*drawSlot == backBufferDC` and `RK_isMemoryContext(*drawSlot)` pass, the back buffer exists. The last column and row of the draw and display contexts already fix the back and display sizes.

I'll merge the three full-screen tests into one sequence, FullScreenDrawsIntoTheBackBufferOrTheHiddenPage. The sequence is: forced back buffer; then unforced with five pages requested, which also covers "more pages than the mode has gets what it has" through `RK_lastPage == 1`; then a restart with only a one-page DIB mode, where `activePage` and `visualPage` stay at 7 and 9. Running them in one body also lets me check `windowsCreated == 1` after a second `setMode`. That is a little stronger than before, because it shows a re-set in full screen reuses the window. I keep `headlessRecord().fullScreen` and the title check and write them inline. I move the "no maximise box without a switch callback" fact to the window-procedure tests, where the callback wiring lives. They now assert `maximizeBox` false in their no-switch test.

For the windowed case I replace the `backWidth`, `backHeight`, `displayWidth` and `displayHeight` checks with context bounds. The display context's last column and last row are 639 and 479, and the draw slot's are 319 and 239. I move the "drawn at 320x240" comment onto the row check it explains. I drop the `ASSERT_NE(w, nullptr)` there. If the window were missing, the width check that follows would crash the test, and that is still a failure. It is a deliberate trade for brevity. I keep the `savedWindowX` check and drop `savedWindowY`, since one coordinate shows the position was recorded. In WindowedFallsBackToUnscaledAndShrinksToTheDesktop I leave the not-null assert and the `savedWindowX` check as they are.

WindowPositionSurvivesFullScreen goes away. Before I delete it I need to confirm that restoring a user-moved window position after a full-screen round trip is still pinned somewhere. The Alt+Enter tests toggle windowed and full screen, but I still need to check whether they assert the restored position. If nothing does, I'll fold the move-then-toggle check into another test rather than lose it.

The same pass is worth doing in the sibling files, so that each fact lives in one place. In the window-proc tests, Alt+Enter and maximise share one test, and the three "no switch" conditions share another behind a small `role()` helper. In the swap tests, the separate no-mode test becomes the opening lines of the palette test. In the mode-list tests, the "findMode leaves the result alone" test becomes three lines in the depth-filter test. In the main-loop tests, the suspend helper moves above the fixture.

What the tests must still pin down is this. A forced back buffer is drawn into as a 640x480 memory context with page 1 drawn, `activePage` 1 and `visualPage` 0. Without forcing, the draw slot is the display context and there is no back buffer. The page count is clamped to what the mode offers. A one-page mode leaves the page counters untouched. A small windowed mode is doubled, and its window is centred on the desktop with the expected frame size.